The cursor distance readout (ICBD) is about to be computed as a rhumb-line distance that counts 60 nautical miles per degree, so near the equator it no longer matches the Mercator hypotenuse to within a metre. The cursor test should accept this small expected deviation while still checking the distance.

The test places the boat at (1000, 1000) and the cursor 2000 Mercator metres away at bearing atan(500 / 2000). It currently requires ICBD to be within 1.0 of hypot(500, 2000). That works only while the distance is essentially the flat Mercator length. With a rhumb-line distance that treats a degree as 60 nautical miles, the result differs from true metres by a small scale factor. That factor is not a rounding error, so a fixed one-metre tolerance is the wrong kind of bound.

I am switching to a relative tolerance of 0.6% of the expected distance and extending the comment to say why. The tolerance should scale with distance instead of becoming some larger absolute constant. The ICBH bearing check stays at 0.01 because the bearing is unchanged. The test should still pin ICBD close enough to catch a wrong unit or formula, such as kilometres. 0.6% does that.